The main window's notes pane has no single owner. Its control id, change and edit-menu command numbers, one-second write-back timer, "changed" flag, commit logic and undo-caret handling are spread across the list code, and the new-dictation code keeps its own copy of the pane's id so it can write prompt tags straight into the control. Any change to how notes are typed, saved or undone means editing several places and keeping them in step. The pane should become a self-contained part of the main window, as the status area and transport already are, with exactly the same user-visible behaviour.

Today the list code creates an edit view with id 151, gives it a prompt, and routes commands 152 and 153 to set m_notesChanged and restart a single-shot 1000 ms QTimer. CommitNotes bails out unless the flag is set, stops the timer, finds the dictation by m_selectedDictationId, reads the text and selection start, clears the flag, and calls LDictationChangeNotes on the main window's undo owner. ShowNotes writes text only when it differs from what is shown. ListUndoRefresh does its own compare-and-set and moves the caret through LCocoaEditViewImpl. HandleNotesCommand handles cut, copy, paste and clear. Separately, SetNotesTag in the new-dictation code has a private kNewNotesView of 151 and pokes m_notesChanged before calling CommitNotes.

That second copy of 151 and the direct writes to the flag are the real problem: the pane's state has no single owner, so correctness depends on every caller remembering the same dance. I want one object, VDNotesPane, that owns the view, the timer and the flag, and offers Create, Destroy, Show, Forget, OnTyped, Commit, ShowUndone, HandleCommand, GetText, Replace and IsChanged. The dialog keeps its command switch but forwards to it.

I considered letting the pane hold a MainDialog reference directly, but that ties it to the whole dialog header. Instead I give it a small host interface, VDNotesPaneHost: the window it lives in, the currently selected dictation, and how a notes change is applied. The dialog implements this in a private nested NotesHost that reaches m_dictationList and m_selectedDictationId and calls LDictationChangeNotes with LGetMainWindowUndoOwner(), so undo semantics stay exactly where they were. Sending gets the same treatment in parallel through VDSendCommandsHost, so the two parts follow one pattern. Because the pane takes the host by reference at construction, m_notesHost must be declared before m_notesPane so it is built first; a factory function keeps NotesHost's definition in the source file.

Behaviour I must preserve: Show only rewrites when the text differs and does not itself clear the changed flag; callers that want that (AddAndSelect, RefreshList, ShowSelectedDictation) follow with Forget, while FillList and FillRow do not. FillRow's rule that only the selected dictation's notes are shown stays in the dialog. Destroy must still stop the timer, disconnect it and then commit pending text before the list view's columns are saved. ShowUndone sets text and caret only when the text differs, and always clears the flag. In HandleCommand, pending edits commit first; copy focuses the view and returns without marking anything changed, while cut, paste and clear mark it changed and commit immediately. SetNotesTag becomes GetText plus Replace, where Replace is the set-mark-commit sequence it did by hand.

Elsewhere, the header needs the new include, NotesChanged should read IsChanged(), HandleNotesCommand and ShowNotes and the old members go away, and the send host still calls the dialog's CommitNotes, which now just delegates. The command numbers move to the pane as kCommandChanged, kCommandChangedToo, kCommandCut and the rest; their values must stay identical since menus and the view send them.

Tests should pin down: typing then changing selection commits the text to the previously selected dictation, not the new one; typing alone commits after the timer fires; undo and redo restore the text with the caret at the edit; copy produces no undo step while clear, paste and cut each produce one; a prompt tag added during new-dictation setup lands in the notes as one undoable change; and closing the list with unsaved typing still writes it.